The browser viewer still draws the surface as if every copy came from one sampled grid, placed by a fixed hemisphere-by-strip layout. Other parts of the viewer, such as the desktop drawing, picking, origin tracks and the glTF export, are moving to a shared description of the copies, where a copy can also come from its own block of the mesh. The web renderer should draw exactly the copies that description lists, each from the right part of the mesh and with the right turns and texture mapping. The page must stay in step with the rest and look unchanged for the current corrugation eversion.

Today `WebRenderer::render` uploads `state.mesh.grid` with only its row and column counts, and `drawView` runs two nested loops, over `mesh.hemispheres` and `mesh.stripsShown`. For each copy it builds the model-view from `hemisphereTurnDegrees(h)` about y and `stripTurnDegrees(h, s, mesh.totalStrips)` about z. When textured, it sets `originTransform` from `originTextureTransform(h, s, mesh.totalStrips)`. Then it calls `surface.draw(mode, h)`. That hard-wires one layout and one grid. A mesh made of several blocks, probably for another eversion method, can't be drawn this way.

The shared layer in viewer/SurfaceCopy.h describes copies: `surfaceCopyCount(mesh)` says how many there are, and `surfaceCopy(mesh, i)` returns each one with its hemisphere and block. `copyFlipDegrees`, `copyTurnDegrees` and `copyTextureTransform` give the turns and the texture map. I'll loop over that flat list instead of rebuilding the hemisphere × strip product here. That way the web page, the desktop renderer, picking and export all read one source of copies, and a new layout changes in a single place. The upload also has to send every block, so it now passes `state.mesh.gridBlocks()`. `surface.draw` gets `copy.block`, so each copy samples its own block's buffer. The web surface wrapper's upload and draw need the matching signatures, and that still needs a look.

The desktop path pushes one y-rotation per hemisphere and so relies on copies coming grouped by hemisphere. Here each copy sets its full `modelView` from `viewing`, so the order of copies doesn't matter, and I don't need the open-hemisphere bookkeeping. Passing `copy.hemisphere` to draw keeps the per-hemisphere behaviour the draw call already had. The `uniform matrix` packing and the polygon-offset handling around the loop stay as they are.

For the corrugation layout, tests should pin down that each copy's turn and flip match the old strip and hemisphere angles, and that its texture transform matches what `originTextureTransform` gave. The origin test already checks `copyTurnDegrees` against the exact strip angle. For multi-block meshes, a test should check that twice the copy count times the patches per block gives the triangle total the export check relies on.